Printing a report to a PDF file asks for the file name twice. The print dialog proposes whatever file was used last, and then a second file dialog opens anyway. The print dialog should already propose a file named after the open project and placed in the documents folder, falling back to the home folder when the desktop has none. Once the user has picked a file in the print dialog, printing should go ahead without the extra question. The user should still be asked before an existing file is overwritten.

Right now `ChoosePrinter` opens a `QPrintDialog` on `printer_` as it stands, so a print-to-file output proposes the last file name, or none. `PrintReport` then opens the file dialog every time `PrintsToFile()` is true and `dialogs_` is set. That happens even when the printer dialog was shown a moment ago and the user already typed a file name there. The result is two prompts for one choice. The file dialog exists because it asks before replacing a file, and the printer dialog probably does not.

Before the dialog opens, I'll seed `printer_` from `PrintFileRequest` when `dialogs_` is set. The doc name becomes the proposal's file stem. The output file name becomes the initial folder joined with the file name, but only when printing to file or when no printer is named, so a real printer choice isn't overridden. I'll store whether the dialog was accepted in a new member, `fileChosen_`. `PrintReport` reads it with `std::exchange`, so the flag can't carry over to the next print. The file dialog then appears only if the printer dialog wasn't just accepted, or if the file named there already exists. That way the overwrite confirmation is kept. `std::filesystem::exists` takes an error_code so that a bad path doesn't throw. The header needs the new bool.

The app side has to pass home when the documents folder isn't a directory, which is a separate check at `SetFileChooser`. Tests should cover these cases: a fresh PDF print proposes project-name.pdf in documents; accepting the printer dialog with a new file prints without a second prompt; an existing file still triggers the file dialog; a configured printer skips the dialog; and the next print, with no dialog shown, asks for the file again.